The export tests set up their orders in exactly the same sequence as the catalog. They would still pass if an export wrote rows in the order items were ordered instead of in catalog order. The setup should order items in a different sequence so that this kind of mistake gets caught.

The fixture opens the catalog and then calls orderFromGroup five times, walking the groups in catalog order: group 0 first, then group 1, each row in sequence. The export checks expect rows in catalog order, as the comment on the following test says. Because insertion order and catalog order are the same, those checks cannot tell an export that sorts by catalog position from one that just replays the order list. I want to place the same five orders with the same amounts in reverse. That way each expectation holds only if the export really follows the catalog.

Group 1 has two items that share the same group indices: "Seitenschneider" and "Abisolier <Typ 1> & Co". Today "Seitenschneider" is ordered first. Reversing the sequence flips their relative order too, so ordering within a group gets covered as well as ordering across groups. I am not changing names or amounts, so the expected output in each export test stays valid. If a test now fails, that export depends on insertion order and needs its own fix rather than a change to the expectation. I also add a short comment saying why the sequence is deliberately out of order, so nobody later tidies it back into catalog order.